When a writer is killed mid-operation, the next writer repairs the table from the note left in the index header without first checking that the note fits the data header, the file's length and the noted slot. A stale or mismatched note can therefore be applied to the wrong data. A note that does not fit should be refused with 8961 and nothing written. After any repair, the reopened table should go through the same checks as any other reload.

Today `reloadIfChanged` finds a pending note and, when not read-only, sets `changed` and calls `repairIfPending`. It then calls `resetCaches` and `rebuildActive` and returns at once. That skips re-reading the data header, `indexes_->reread` and the checked header path further down. The repair also leans on `loadColumnsOf`, which reads column descriptors from `header_` without any checks. The note is trusted as written.

I am replacing `recover` with a repair that first judges the note against the headers and the file's length, and that loads the data file through `loadDataFileOfLength`. That way it is checked against the length the file is about to have after the cut. With that in place, `loadColumnsOf` has no callers and goes. In `reloadIfChanged` I drop the early return, so a repaired table falls through to the same header read, index reread and checked load as a change made by another writer. There is a catch: after a repair the change counter on file can equal `header_.changeCounter`, so the short-circuit would return kOk without reloading. I therefore guard it with `!changed`. The read-only case stays as it is.

Tests should cover three things. First, a fitting note is repaired and the reload reports `changed` with a consistent table. Second, a note that does not fit, or a file shorter than the header counts or longer by more than one slot, yields 8961 with no write. Third, a repair whose counter matches still leads to a full reload.